Several test files each define their own copies of small file helpers: reading a file's bytes, writing text with its parent folders, and collecting a directory tree as a path-to-content map. The copies differ slightly in name and behaviour. They should come from one shared test helper, so the tests stay consistent and a fix applies everywhere.

This test keeps its own `file_text`, which reads a file in binary mode through `istreambuf_iterator`. It also has a `read_tree` that walks `recursive_directory_iterator` and records every regular file under its generic relative path, plus every empty directory as "name/" with empty content. It defines `Tree` as `std::map<std::string, std::string>`. Another test has the same code word for word. The end-to-end test has a variant that skips dot-names and never records empty folders. The settings and login tests use `read_file` and `write_file` with a stringstream body.

I'm moving these into one shared test header and replacing the local copies with using-declarations for `file_text`, `read_tree` and `Tree`. `bytes_of` stays here because only this file uses it. The single-argument `read_tree` has to keep its current meaning, including hidden files and empty folders, because the kill tests compare whole trees. The dot-skipping variant becomes a flag on `read_tree`. I still need to check how that flag treats empty folders, since the old end-to-end helper ignored them.